The comments on the mass step helpers number them as phases: "Phase 1", "Phase 2", "Phase 4", "Phase 6", "Phase 7". The numbering has gaps and describes a sequence that these functions do not set for themselves. A reader who trusts the numbers may look for missing phases or assume an order the code does not enforce. The comments should say only what each helper does, so they stay true as the step is reorganised.

Five helpers in the mass step section have a leading comment that opens with a phase number. time_window_input is Phase 1, increment_follow_up Phase 2, mass_kernel Phase 4, clear_increments Phase 6 and level_feedback Phase 7. Phases 3 and 5 never appear in these comments, so the numbers point to a step list kept somewhere else, probably in whatever code calls these helpers in order. Once that list changes, by adding, merging or reordering a step, the numbers here go stale with nothing to flag it. Even today the gaps make a reader wonder what is missing.

I'll drop the "Phase N:" prefix and keep the rest of each comment as it is. The first word becomes capitalised so each sentence still reads properly. The descriptions already state the facts that matter: deepest first for the joins and the feedback, which regions the kernel touches, and that increments are consumed. Renumbering to close the gaps would only delay the same drift. Moving the order into the function names would be heavier than this problem needs. The real order belongs wherever the calls are made.

Other places may cite these phases by number: the caller, documentation, or comments in other files. Those need a search, so no stray "Phase 3" is left pointing at nothing. The change touches comments only and alters no behaviour, so there is nothing for a test to pin down. A build that compiles and an unchanged existing test run are enough.